The rating session repeats its handling of typed file names in several places. It finds where the folder part ends, takes the file's own name after a "/" or "\\", and makes the name absolute and tidied. Those copies can drift apart. The file-name rules should do this in one place, and a test should pin down how Windows and POSIX names are split and resolved.

Today RatingSession keeps a private LastPart helper that calls find_last_of("/\\") and copies out the tail. HandedOverNote repeats that find_last_of call inline. AbsoluteName and SuggestedName each call std::filesystem::absolute with an error_code and then lexically_normal. The two differ in small ways: SuggestedName falls back to the typed path on error, and AbsoluteName falls back to the typed string. I'll move these into the file-name module, which already knows about Windows names, and declare FolderEnd, LastPartOf and AbsoluteNormal in its header. That means including filesystem and system_error there. LastPartOf returns a string_view into the caller's text, so callers that need ownership wrap it in std::string. AbsoluteNormal hands back the name unchanged when the working folder cannot be read, which keeps the fallback both callers had.

The test should cover a bare name, a forward-slash path, a drive-letter backslash path, mixed separators, and a trailing slash. A trailing slash and the empty string should both give an empty last part. FolderEnd should return the position of the last separator, or npos when there is none. AbsoluteNormal should drop "." and fold ".." against current_path without setting the error.